After a settings or firmware send, the check that follows fails too easily against a real receiver. The receiver is still storing, or restarting after a firmware, and it leaves the first detections unanswered, sometimes for many seconds. The check then reports that it could not run, although the receiver would have answered a moment later. The check should keep asking while the receiver is plausibly busy, and give up only after a reasonable window. A send that really worked should then be confirmed. A receiver that never answers should still end in "the check could not run."

Today RunSafeSend sends the settings or firmware and then runs its check. For settings it asks the receiver for its settings back with LOAD DEFW and compares them. After a firmware it asks which software the receiver now runs. As far as I can tell the check treats a missing answer to its first detection as final. Against the simulator this has never mattered, because the simulated receiver answers at once after storing. A real receiver does not. It is busy writing flash or rebooting, and it lets command frames go by unanswered. The check then ends as CheckNotRun, or as SentUnconfirmed for a firmware, when it would have worked a little later.

The fix belongs in the check, not the send. The check should go on asking inside a window and stop only once that window has passed. I could instead lengthen the one timeout on the first detection. That does not help when the receiver drops the frame completely while it restarts, because nothing will ever answer that frame. So the check has to send the question again. I also prefer a window to a fixed number of retries. The real limit is how long a receiver may plausibly stay busy, and that is a matter of time, not of attempts. I will keep the window modest, so that a receiver that is really gone still ends the job in reasonable time. Cancellation during the waiting still needs a look; a user who cancels should not have to sit out the whole window.

To test this I need a receiver that stays busy. The simulator gets a SimulatorOptions field, framesIgnoredAfterStore. After a firmware, list or settings send, the simulated receiver lets that many command frames go unanswered, then behaves as usual. The default is 0, so existing tests keep their behaviour. SafeSendCase gets a busyFrames member with default 0, and the fixture passes it into the options. The existing aggregate-initialised cases therefore stay valid.

The edge cases are the two ends of the window. With a few busy frames the check must succeed, and the outcome must be indistinguishable from an immediate answer. The settings end as Sent with "The receiver holds the settings as sent (2048 bytes)." The firmware ends as Sent with "The receiver now runs ABC V1.30." With a receiver that stays silent far longer than the window, the outcome must stay as it is now. The settings end as CheckNotRun with a verdict beginning "Sent; the check could not run: ". The firmware ends as SentUnconfirmed with the same prefix. The settings themselves must still have arrived, because the send succeeded and only the check failed.

The tests should pin this down exactly where it can be exact. With three busy frames, the settings receiver must see PROG DEFW followed by four LOAD DEFW. That is three unanswered asks and one answered, with no extra traffic. After a firmware, the receiver must see four detection commands beyond the send command. With a thousand busy frames I cannot fix the count, because it depends on the window and the pacing. I will only require that the check asked more than once, which catches a regression back to a single attempt. I will also check that ReceivedSettings still equals kNewSettings.

The firmware case does not fit the table-driven SafeSendCase. So I build its rig directly: a temporary firmware image, a JobRig mapped to the simulator's device path, and RunSafeSend on a worker thread while the view's timer pump runs. I run it once for three busy frames and once for a thousand.